The model switch sequence (fade the running pair out, swap in the new pair and let it settle in silence, fade back in) advances one step per processed block, whatever the block's length. Hosts that send blocks of a few samples turn the quarter fades into audible steps and cut the settling silence short. Empty blocks still count as steps, so a run of them can skip the fades or the silence entirely. The switch should sound the same at any block size, down to single samples and empty blocks, so the soak test no longer needs a 32-sample minimum block.

Right now `stepSwitchSequence` reads `modelSwitchCountdown` and calls `applySwitchAction`. It then decrements the countdown unconditionally with `compare_exchange_strong`. Counts 12 to 9 ramp the gain down by a quarter per block. Count 8 swaps `currentModels` to `pendingModels`, and 8 to 5 are silence. Counts 4 to 1 ramp up a quarter per block. Every step therefore lasts exactly one block. A 1-sample block drops a quarter of full level in one sample, and an empty block advances the sequence with no audio at all.

I want each step to last at least one block and at least `minimumSwitchStepSamples` (32) samples. I'll keep the step count the samples belong to and the samples it has had in two new members, `switchStepCount` and `switchStepSamples`. When the stored count differs from `switchStepCount`, a new step has begun, either by countdown or by an editor restart to 12, and the sample tally resets. I pass `applySwitchAction` whether this block starts the step and the fraction done, clamped to 1. The fades then go from `switchLevel` to the proportional target, and the countdown only moves once the fraction reaches 1. I'm not adding a per-sample countdown, because the sequence's coarse block structure and the editor's restart handshake through the atomic should stay as they are.

Edge cases need care. The model swap at count 8 must happen only when the step starts, or it would repeat on each block of a long step. An empty block leaves the tally at zero, so the next block still counts as the start. The swap then runs again, which should be harmless since it assigns the same pending pair, but I'll check that assignment is idempotent. During fade-out, the level clamps to `switchLevel` only at the step start, so an editor restart while already quiet keeps fading from where it stands. Mid-step it continues from `switchLevel`. `prepareToPlay` has to reset both counters alongside setting the countdown to 3.

The header needs the new members and the new signature. The soak test's smallest block size can drop to 1. The existing empty-block test has to change: twenty empty blocks at count 8 should swap the pair but leave the count at 8, and the next real block takes it to 7. A new test should run 1-, 3- and 7-sample blocks through a Ratio change. It should pin down that the countdown reaches 0, that the largest sample-to-sample jump stays within 1.1 times an unswitched reference, and that at least 4 × 32 samples are silent.